Several test fixtures each build an open-dialog or Save As reply by hand and fire the Open command through a local magic number, 3. This duplicates code and hardcodes the command ID. Driving the open dialog should be one shared, consistent step, so tests stay short and track the real command.

In this test, OpenAozora fills a KxDialogReply with kOK, the path, and kKxFilterAozora, and queues it on the host. It then calls ProcessCommand with a file-local kOpen constant set to 3 and drains. ReadNoticeTest repeats that pattern, adding encoding choices, and SaveAsKeptTest does the same for Save As. Each copy must keep the hardcoded ID in step with the real command. I'm moving the sequence into DocAppTest as OpenChosen, which takes a list of files, the filter and optional choices, plus SaveAsChosen for the Save As side. OpenChosen uses kKxCmdOpen from app/app_commands.h. That lets each fixture drop its local kOpen instead of keeping a per-file constant.

OpenAozora becomes OpenChosen({p}, kKxFilterAozora) followed by Front(). It leaves choices empty, which matches the old reply, since that never set them. One ordering detail changes: in SaveAsKeptTest the alert answer is now queued before the dialog reply rather than after it. The existing tests should pass unchanged, which confirms that kKxCmdOpen really is the same open command.